The "Look in:" list reads the media itself, on the GUI thread, the first time it opens. While that read runs, nothing says so. When the read fails, the list just stays with the empty entry and says nothing. After that, it never follows media added or removed elsewhere. It should show the same media list the media bar shows, say when the list is being read or could not be read, and stay current as media change.

Today LookInCombo takes a MediaSource, a std::function returning QList<Media>. On the first showPopup it calls that function synchronously in fill(). It adds an empty entry, then one entry per medium, and a failing source ends the filling quietly. The media bar is moving to a shared MediaListModel that is read on the catalogue worker and has loading and failed states. The combo should use that same model instead of running its own read. So I give the combo a plain QWidget-parent constructor and a setMediaList(MediaListModel*). I hold the model in a QPointer, because the model's lifetime belongs to someone else. A null model leaves only the empty entry. On first opening, if nobody has read the list yet, the combo asks for a reload. It then shows a greyed note, "Reading the media...", and switches to "The media could not be read" on failure, with a tooltip probably carrying the error. addNote makes those entries. After that, the entries rebuild as the model changes, and the text the user typed is kept.

Every caller that passed a lambda has to switch to setMediaList, probably with the window's shared model. Tests should check a few things. The reading note appears while the model loads. The failed note appears against a broken connection. Entries follow media added or removed after the first fill. The typed text survives a rebuild.